When a conversion run finishes while the user is working in another window, they get a desktop notification. Right after that, the end-of-run message box pops up anyway, and the sources move to the trash. The box takes focus from whatever the user is doing. The end message, and everything that follows it, should wait until the user comes back to the converter window.

Right now FinishRun sends the notification when the run finished, power-off is not chosen and the window is not active. It then goes straight on to DecideEndActions, ShowEndMessage and the delete-sources step, so the modal box opens over the user's other work. I will split everything after the notification into ShowRunEnd. FinishRun keeps the summary in m_summaryWaiting and installs an event filter on window(). It only defers when the window is visible. A hidden window would never be activated, so in that case the end message goes ahead at once, as it does today. The deferred path only covers the notification case, so cancelled runs and power-off are not affected.

In eventFilter I wait for QEvent::WindowActivate, remove the filter, and queue the call to ShowRunEnd. Opening a modal box from inside the activation event seems risky, so I let the activation finish first. std::exchange clears the stored summary, so it can only be shown once. The header comment on FinishRun needs to mention the wait. A test should check that no message appears while the window is inactive, that it appears once after activation, and that the sources are deleted only after that.